Today the sweep helpers only compute a row from an integer index, with a precomputed latitude cosine. Users who want a single row from Pi and the latitude, or the values for an arbitrary period in hours, must duplicate the formulas. Expose both through the same header.

At present the header declares latitudeCosine(Pi, Latitude) and sweepRow(i, c, g), which builds a SweepRow for row index i from a cosine c that the caller already has. A row's period T is i / 10 hours. So anyone evaluating one row has to call latitudeCosine first. Anyone wanting a period that is not a multiple of a tenth of an hour has no entry point and ends up copying the math. I'll add a sweepRow overload taking Pi and Latitude that computes the cosine internally. I'll also add sweepAtPeriod for any T, in both the cosine form and the Pi/Latitude form. The intent is that sweepRow can delegate to sweepAtPeriod with T = i / 10 so the formulas live in one place, and that still needs doing in the implementation.

T = 0 divides by zero in the formulas, so sweepAtPeriod throws EZeroDivide. The documented sweepRow example at row 240 must still produce the same values. Overload resolution needs a look: sweepRow(int, extended, double) and sweepRow(int, double, double, double) differ in arity, so they are fine. Tests should pin down a few things:
- sweepAtPeriod(24, …) equals sweepRow(240, …);
- the Pi/Latitude overloads match their cosine counterparts;
- T = 0 raises EZeroDivide.